Integer scaling (a times b divided by c, rounded) is written twice in the code: once in the canvas font code, using 64-bit math with a clamp, and once in the message dialog, using floating point. The two can drift apart. One shared helper should round the way Windows layouts do, so font point/pixel conversions and dialog units agree everywhere.

In the canvas file, CanvasFont::size and setSize call a file-local mulDiv. It multiplies in 64 bits, rounds halves away from zero, and clamps the result to plus or minus a million. The message form has its own mulDiv, built on double and std::lround. I want both call sites to use a single MulDiv in platform/muldiv.h that follows the Windows behaviour: a 64-bit product, halves rounded away from zero, and -1 when c is zero or the result overflows an int. The other option is to move the clamping version into the header, but then dialog units would stop matching the Windows layouts they copy. With the local helper gone, clampInt goes too.

Dropping the clamp changes setSize. A huge point size would now come back as -1 instead of a capped height. So I clamp points to ±750000 first, which scales by 96/72 to exactly a million pixels. size() needs no guard, because height times 72/96 always fits. The test should check the rounding signs, 14→11 and 10→13, division by zero, overflow, and the INT_MIN/INT_MAX edges.